Code throughout the runtime and its tests reads and writes the model store's control arrays through bare positional indices. Examples are FLAGS(1), FLAGS(32), FLAGS(28) and FLAGS(36), and MDIR(3, …) and MDIR(16, …). Nobody can tell what FLAGS(36) holds without looking it up. A wrong slot number compiles without complaint and fails quietly. The node-values tests, including the FINITS work-space tests, should say by name which slot they touch: thermal node count, fluid node count, dynamic storage size or integer work top. Behaviour and expectations must stay exactly as they are.

These tests reach into the store directly. user_real and user_int split a global node number into thermal and fluid parts using FLAGS(1) and FLAGS(32). FinitsTest sets FLAGS(28) to 40 to size the integer work area, allocates WORKI to match, and sets FLAGS(36) to 5 as the work top. The tests then check that FINITS always hands FLAGS(36) back at 5. In the failure test they move it to 39 so that 39 plus the 2 fluid nodes exceeds 40, and then to 38, which exactly fits. FINITS makes that comparison with top + nfn > FLAGS(28), so the comments already describe the meaning the numbers fail to show.

The problem is readability and fragility, not behaviour. The same slot numbers are repeated in FINITS, SETNDR, STORMM, node_kind, the Crank–Nicolson solver and the selection tests. A named slot lets a reader check at a glance that the test and FINITS mean the same counter. The names also stop a typo such as 26 versus 28 from hiding behind a plausible integer.

I plan to take named slot constants from store/layout.hpp, a flag:: set for FLAGS and an mdir:: set for MDIR. I will use the same names in production code and in tests so that both spell the same meaning. A local constant per file, or comments next to each number, would be simpler, but each file would keep its own mapping. The mapping needs one home next to the store. Wrapping everything in accessor functions such as thermal_nodes() would be a larger API change. Named indices keep the existing FLAGS(...) call shape, still return references, and so still allow the assignments the tests make.

Each name must map to exactly the number it replaces. Otherwise this becomes a behaviour change disguised as a rename. kThermalNodes is 1, kFluidNodes is 32, kDystor is 28, kWorkiTop is 36 and kSubmodels is 26. For MDIR, the thermal-node column is 3 and the fluid-node column is 16. I have to confirm in layout.hpp that each constant has that value and that FLAGS and MDIR accept it as an index argument without a conversion warning. This file gains the store/layout.hpp include alongside the existing store includes. Other users, such as the solver frame, the selection tests and the entity helpers, move over as well so that no stray numbers remain.

No new test is needed, because the assertions stay the same. The FINITS tests are still the ones to pin down. The work top must come back unchanged on every path, including the early return with no fluid nodes, the illegal-model box and the fatal "Insufficient dynamic core" path. The boundary must hold as well: a top of 39 throws and a top of 38 fits. If kDystor were mapped wrongly, these tests would not catch it, because they write through the named slot and FINITS reads through the same named slot.